The demo data's month of warehouse documents has no other-issue (其它出库) bill. Office chairs are issued and returned, there is a production receipt, and samples are received, but nothing is written off. The other-issue list and the in/out reports therefore show nothing for that kind. A small write-off of damaged stock is wanted so the demo covers every warehouse kind.

Right now fillDemoWarehouseBills books an issue-for-use, a return, a production receipt at a new cost, and an OtherReceipt of pen samples from a supplier. It then hands off to fillDemoStockMoves. KindId::OtherIssue never gets a demo document, so its list is empty and the SPCK measure of the in/out summary stays at zero. I'll add one BillDocument for the 陈强 operator with inOutType 报损出库 and a note saying the storeroom leaked. It writes off two notebooks and goes through the same book helper, dated four days back so it lands after the samples.

The line price comes from stockPrice(main, notebook->code), not a fixed figure, so the issue goes out at the current warehouse cost. I book it before fillDemoStockMoves runs, so it still counts toward `made` through book, probably. I also update the comment above the function. A test should check that the demo has an audited OtherIssue with that type and that the notebook stock drops by two. Other tests that count demo bills or expect exact notebook quantities may need a look.